The file map in the form's header says keyboard.cpp applies the cheats, and the form's member comment says only "Keyboard". Neither matches where the code lives. The cheat handling should be documented as its own unit, and the keyboard entry should list what it really holds, including dressing the boss after the options dialog.

The header opens with a map of the source files that make up the form. Today it lists keyboard.cpp as handling "key presses and releases, cheats applied, dialogs opened". Inside the TFormBrixa class, FormKeyDown, FormKeyUp and ApplyCheatResults sit under a bare "Keyboard." comment. The cheat work that follows the cheat dialog is moving to its own cheats.cpp. So the map needs a new line for cheats.cpp, and the keyboard.cpp line needs "cheats applied" swapped for the boss being dressed after options.

I am keeping the declarations together in one block rather than splitting ApplyCheatResults into a section of its own. They are all steps that run after a key or a dialog, so I only widen the comment to "Keyboard, and what follows the dialogs." This only touches comments and changes nothing at runtime, so there is nothing to test here. The build system probably still needs a look to make sure cheats.cpp gets compiled.